The database's busy timeout is stored as a bare integer of milliseconds, while the manager and engine code is moving its waits to typed durations with unit-carrying names. The database constant should match, so its unit is explicit in the type and not only in the name.

Today the database constructor opens the connection and hands `kBusyTimeoutMs`, a plain `constexpr int` of 5000, straight to `sqlite3_busy_timeout`. The milliseconds live only in the suffix of the name. The neighbouring code is converting its timing constants from raw doubles to `std::chrono` values: start, shutdown, join, probe and remove waits, persist intervals. This is the last bare number of that kind in the database layer. I will make it a `std::chrono::milliseconds(5000)` and drop the `Ms` suffix, since the type now carries the unit.

SQLite's C API still takes an int of milliseconds. At the call site I take `.count()` and `static_cast<int>` it. The cast is harmless because the value is small. Declaring it as milliseconds, not seconds, keeps `.count()` already in the unit SQLite expects, so no `duration_cast` is needed. I need `<chrono>`. The behaviour stays the same, still a 5000 ms wait, so no new test is needed. The existing open and WAL paths must still pass.